Looking up a property by name on an SGF node scans every property one by one. Nodes with many properties (large setup positions, heavy annotations) make parsing and lookups slow. Make name lookup fast on such nodes. Round-trip output must stay exactly the same, including property order and the merging of repeated identifiers.

The parser merges repeated identifiers on a node. Judging from the existing cases, "(;AB[aa]AW[bb]AB[cc])" comes out as "(;AB[aa][cc]AW[bb])". To do that it probably searches the node's properties linearly each time it meets an identifier, so building a node costs quadratic time in the number of properties. I want a name-to-position index on the node, built once the property count passes some small threshold. Small nodes keep the plain scan, which is cheap and allocation-free. I don't want to replace the ordered storage with a map, because serialization depends on first-appearance order. The index has to stay in sync whenever a property is appended. Anything that removes or renames properties probably needs a look too, because stale positions would be wrong.

The test needs enough properties to get past the threshold. I'm using ten distinct single-letter names, then repeats of A, J and E late in the node, so that merging has to go through the index. A final AB checks that a name sharing a prefix with A stays a separate property. The expected output keeps first-appearance order, with each repeated value appended to its original property.